Work posted to the main thread from another thread is not reliably handled. One case is the audio thread reporting that a tune has ended. That thread may post at any moment, including while a Qt application is being created or destroyed and while the program's statics are torn down at exit. Posted work can then be lost, or the program can touch a dead application or a destroyed queue. Posting from any thread at any time should be harmless, and work posted before the program ends should still run.

Today PostToMainThread asks QCoreApplication::instance() and, when an application exists and the virtual clock is off, hands the work to Qt through invokeMethod with a queued connection. That check runs with no lock held, so an application being destroyed on the main thread can vanish between the check and the invoke. Work queued into a dying application's queue is dropped along with it. The fallback queue and the virtual clock are function-local statics, so a thread posting during static destruction can reach a destroyed mutex. The work should always go into our own mutex-guarded queue, and Qt should only be asked for a wake-up that runs RunPostedWork. The application pointer should be recorded under that same mutex by a Q_COREAPP_STARTUP_FUNCTION and cleared by a qAddPostRoutine hook. Because the end of the application takes the lock, it cannot end while someone is waking it. A wakeUpPending flag keeps each wake-up to a single queued call, and the flag is reset when the batch is swapped out and again when the application ends. Both singletons become leaked heap objects, so they are never torn down.

The test must run in a fresh process, so I use a threadsafe death test. A detached thread posts endlessly while 50 applications are built and destroyed with DoEvents around each, and then the program calls exit. The test pins down two things: at least some work ran, and the process ends with code 0 instead of crashing.